When a file cannot be opened, the load message gives too little detail. Files that break their format's rules are not reported as damaged. Format variants the decoders were built without, such as a header kind or a compression no decoder reads, get the sample-layout message. Users need the message to name the real cause.

Today the shared guard around every reader and writer maps EUnsupportedGraphic with one inline test. ukTiffTiledPlanar gives the tiled-planar message, and every other kind gives GetOeMsgSampleLayout. A damaged file has no exception of its own, so it reaches the catch for the base invalid-graphic type, which probably reports a generic failure. The readers are starting to throw EDamagedGraphic and a third unsupported kind, ukFormatVariant. The guard has to tell these apart, or the new distinction is lost at the point where the message is chosen.

I'll move the kind-to-message choice into a small switch. The default stays the sample-layout message, so the old behaviour holds for ukSampleLayout and for any unknown value. I'll add a catch for EDamagedGraphic that reports GetOeMsgDamaged. Because EDamagedGraphic derives from EInvalidGraphic, its catch has to sit before any catch of the base type. That ordering needs checking against the earlier handlers. Tests should pin a damaged file to the damaged message and an unsupported variant to its own message.